Nothing pins down the order in which the gains report takes ledger rows. The sales it lists, and the rows it leaves out as unusable, should come in the ledger's own order: by Date, then by entry order. That has to hold when trades were entered out of date order, when several fall on one day, and when the Date column holds nulls, numbers, odd text or blobs. The order decides which lots a sale consumes and how the results read, so it must stay fixed under both FIFO and average cost as the report's internals change.

The report's existing tests cover the figures: costs, gains and whole numbers stored as integers. None of them says in what sequence the rows are taken. The intended order is the ledger's ORDER BY Date, rowid. Sales should appear in that sequence, and so should the skipped rows, each identified by its rowid. Decimal is changing at the same time: it now holds a big coefficient through a one-pointer counted reference so that each value fits in 32 bytes, because a report keeps millions of them. While the value type under the report is being reworked, I want a guard that the reading order cannot drift quietly.

The hard part is the Date column. SQLite sorts by storage class: NULLs first, then numbers, then text, then blobs. Within text it sorts by byte comparison. If I wrote the expected order out by hand, the test would restate those rules and could get them wrong. So I let SQLite be the oracle. After inserting the rows, the test runs a query over Trade with the same ORDER BY Date, rowid. That query also labels each row good or bad, using the report's validity rule as I understand it. A good row has a non-null, non-empty CompanySymbol and a text Date that survives date(Date, '+0 days') unchanged. Its Buy/Sell is B or S, and its Quantity is an integer or real greater than zero. Bad rowids go into the expected skipped list. Good sells become "date shares" strings, with the shares built through Decimal::fromDouble so that they compare against SaleGain::shares.toPlainString(). This rule is my reading of the reader's filter. If it disagrees with the real filter, the test will show it, and that is worth knowing too.

To make sales comparable, every sale needs a figure. The test first inserts a 100000-share IBM purchase dated 1990-01-01, which covers every sale. I also assert that uncoveredSales is zero. The bad rows would break the table's CHECK constraints, so the test turns on PRAGMA ignore_check_constraints before inserting them. It needs detail::prepare and detail::step, so the test file has to include sqlite_util.h.

The cases I want are these. EnteredBackwards has sales inserted in falling date order. OneDayKeepsEntryOrder has several sales on the same date, with a KO buy and a KO sale mixed in, so ties must fall back to rowid across symbols. DatesStoredAsEveryKind gives the Date column the values 'zz' (twice), NULL (twice), 20240101, 2024.5, 1999, 1999.0, -3, empty text, '1/2/2024', a two-byte blob, an empty blob and one real ISO date. This exercises every storage class and duplicate values within a class. GoodAndBadRowsInterleaved mixes a null symbol, an empty symbol, side 'X', zero and negative quantities and month 13 in among valid sales with repeated dates.

Every case runs under both CostMethod::Fifo and CostMethod::Average, with the method name in the failure messages of the skipped-rowid and sale comparisons. The order should not depend on the cost method, even though what a sale consumes does. Running the suite through INSTANTIATE_TEST_SUITE_P with a name generator and a PrintTo overload keeps failures readable by case name rather than by a parameter dump.

The assertions pin down three things. The list of skipped rowids matches exactly and in order. The list of sale date/share pairs matches exactly and in order. Nothing is uncovered. I do not compare costs or gains here; other tests already own those. This test is about sequence.